When a block of commands changes several data files and one of them cannot be written, the others are still replaced. Afterwards the channel file and the access file disagree: the access file keeps entries for a channel that never got saved, or loses entries for a channel whose drop was refused. A block's files should be written all or none. If any file of a block fails, none is replaced, every changed table is read back from its file, and every command that changed any of them is answered as a failure. The data on disk then stays consistent.

Today each stored table in a GroupCommit block writes its own file. The ChanServ table writes ChanServ.nb2 and the access table writes Access.nb2, and EndBlock returns only the tables whose own write failed. The failure test shows the result. With a folder blocking ChanServ/ChanServ.nb2.tmp, the channel file stays as it was and "#new" is read back as unregistered, but the access file is rewritten and now holds a line for "#new"/"ned". In the second block, bob's level of 490 reaches the access file while the drop of "#a" is refused. The two files no longer describe the same state, and the next load pairs access entries with channels that do not exist.

The cause is that a file's success or failure is decided per file, and the block is not treated as the unit. I want the block to be the unit. GroupCommit itself should carry out the write of every changed table: prepare all of them first, and replace the live files only if every one was prepared. When any file fails, every table of the block counts as failed and is reloaded from disk. A rollback inside ChannelDatabase is the obvious alternative, but it would need each pair of services to know about each other's files. That coupling is what the block already exists to avoid.

To do that, GroupCommit needs somewhere to report problems and a way to resolve paths, so it takes the DataDirectory and the Console. The test fixture then becomes GroupCommit commit{data, console}. Tables stop writing files themselves. They hand their content back to the commit. MemoServ shows the form: its table is built from the full path plus a function that fills a scratch string and returns the text. The ChanServ tables and the others need the same treatment. The console message moves from a per-service prefix to one about data files. The ChanServ test then expects "NBII - Data files: Cannot write " at the start of the last message. The GroupCommit test changes too: a memo whose file could be written is now refused with "database not written", and the memo file stays empty.

There are edge cases. Only one console message should appear per failed block, even though two tables fail, so the test keeps the message count at one. A table the block never touched should not be rewritten or reloaded. Replacing several files cannot be made atomic as a whole, so the replace step must come only after all temporary files are complete, and a failed prepare must leave no half-written temporary file behind. Reloading both tables also undoes in-memory edits made earlier in the same block, even edits to the file that would have written fine. That is why bob's level now returns to 500.

In ChannelDatabaseTest I add a small FindAccess helper, so the test can check that no entry exists without the throwing EntryOf. I also capture the access file right after the first good save.

The test should pin several things down. The first block returns two failed tables. Both files stay byte-for-byte as saved. "#new" is neither registered nor has an access entry, and "#a" keeps ann at 500. In the second block, where the access table changed first, EndBlock again returns two tables, bob is back to 500, and the access file is unchanged. The console-driven SaveChannelDatabase must also fail and leave bob at 500. It must do so both with the channel temporary path blocked and, after switching, with the access temporary path blocked.